When a profile is wrong, the problems name only the file, not the line, and the INI reader lets malformed files through. A profile cannot be written to a FIFO or a device such as standard output. A command that builds a profile also cannot tell, before writing it, whether apply would later reject it. Problems should name the file and line, INI should be read strictly, and pipes and devices should work as targets.

Today the INI side goes through QSettings. That loses line numbers and accepts loosely formed input. Checker::problem appends origin plus the text straight to the list, so a message only says which file. I want a strict INI reader that keeps the line of each entry. Checker should then remember the current line through atLine and gather problems keyed by line. report() prints them in line order, with whole-file problems last. It stops after 20 and gives a count of the rest, so a binary or unrelated file does not flood the output. JSON needs its own check as well: a quoted "true" or "1.5" is text, not a value, and should be refused with a hint. The header comment has to say all of this.

A command that produces a profile, such as one read from a camera, should also be able to ask what apply would reject. The answer should come from the same checks, not from a second copy of them, so I declare problemsOf(const Profile&). writeProfile's whole-or-nothing save probably cannot replace a FIFO or device, so those get written into directly.

Tests should pin down line-numbered messages, the capped summary, quoted JSON values refused, and writing to a FIFO.